When a zone-group move is refused because the store is full, the editor shows the "Channel 11, …" message and leaves the saved bytes alone. Nothing checks that the document is also left unflagged as modified, so a refusal could still prompt a needless save. The test should catch that.

Today LaterZonesGroupsKeepTheirChannels checks two things in the full-store case. It expects exactly one prompt message starting with "Channel 11, ", and it expects the saved bytes to equal the bytes from before. A refused move could still set g_bModified. The user would then see the document marked dirty even though nothing changed, and this test would miss it. I want the assertion to say that a refusal changes nothing and marks nothing as changed.

I read g_bModified right after collecting the message texts and before ExpectPageShowsZone2. Opening the page or calling Saved() might touch the flag, so reading it early means I check only what the move itself did. The new condition goes into the same EXPECT_TRUE guarded by !c.fullStore, so the non-full cases are not affected. If the refusal path currently sets the flag, the editor code also needs a fix, and I still need to check for that.